The "'X' is not a valid floating point value" error is typed out by hand in many places: survey closing, fees, invoice card ranges, archive changes and material sums. The relocation survey also says "integer" where the fee conversion says "floating point". The message should come from one shared helper and read the same everywhere.

In surveyClosing, when numericOrNull fails for the reading (0 decimals) or the amount (2 decimals), the code builds its own QStringLiteral "'%1' is not a valid floating point value" around the trimmed bad text. The same string is repeated in the suspension and fee checks, feeOf, cardsOfRange, archiveDataChange, materialChoiceError and the two material-sum buttons. Meanwhile surveyRelocation uses notIntegerText for its reading. The texts already have a shared notIntegerText helper, so I'll add a float counterpart, notFloatText, next to it, declare it, and call it from every place that formats this message. That way the wording can't drift.

For surveyClosing the behaviour stays as it is: the trimmed text is reported, the reading first if it fails, otherwise the amount. In relocation I switch the reading to the float message and trim it, since the reading feeds the fee conversion. The button handlers keep passing an empty string so the text stays "''". Tests should pin the exact text for "abc" in the relocation and suspension surveys.